There is no test showing that an IMAP worker can fetch a single message record by UID against a real Dovecot server. We need coverage for three cases. The first is fetching by an explicit UID. The second is fetching the newest message with "*". The third is asking for a UID that does not exist. In each case the returned record should have the right subject, UID and flagged state, or be reported as not found. This path is used to load individual messages, for example right after one is appended. Without a test, regressions in UID handling or flag parsing can go unnoticed.

The existing Dovecot worker tests drive whole requests through THeadlessRun and check the results by looking at the view or the log output. None of them calls getMsgInfo directly, and that is the call that fills in one TMessageInfo for a given UID. getMsgInfo is a protected member of TIMAPWorker, so a test cannot reach it from outside. Also, the worker is freed when its request ends, so anything it produces has to be written somewhere the test still owns.

I'll add a small subclass of TIMAPWorker whose Execute override calls getMsgInfo. It writes the found flag and the record into a plain struct that lives on the test's stack. The worker gets a pointer to that struct. I register it through the thread factory for ttIMAPWorker, the same way other tests replace workers. This avoids adding a public hook to production code just for testing. The request needs MailboxFullName set to INBOX so the worker selects the right mailbox before fetching.

The test appends two messages. The first is a plain "older" one. The second, "just appended", carries \Flagged. The test keeps the UIDs the server returns for both. It then runs three cases in a loop, registering the factory again each time so it points at a new fetch struct. Fetching "*" must return the newest message with its real numeric UID and Flagged set. This pins down that a star request resolves to the concrete UID and does not leave the UID empty or zero. Fetching the older message's UID as text must return that message, unflagged. Fetching 424242, which is presumably unused in a fresh mailbox, must report not found, and the record is not inspected in that case. Each run must actually execute. The UID is attached to the found-flag assertion so a failure message shows which case broke.